Holding Enter, Space or Escape on a focused button or checkbox fires it again with every keyboard repeat, which toggles checkboxes and clicks buttons many times over. A held key should press once, as on the desktop. Space should act on release, show the control pressed while held, and do nothing if the focus moves away before release. Backspace must still repeat in an edit.

Today TButton::KeyDown clicks on both VK_RETURN and VK_SPACE, and TCheckBox::KeyDown clicks on VK_SPACE. TForm::HandleKey has no idea whether a key-down is a repeat, and key-up events are never routed to forms at all. The result is that every auto-repeat clicks again. The first piece is to carry ev.repeat through Dispatch into HandleKey and drop repeats for Return, Space and Escape there. Only those keys are dropped, so Backspace and other editing keys still repeat. The second piece is to add a KeyUp path. That means a KeyUp case in Dispatch and TForm::HandleKeyUp sending the event to the active control. The headless backend also has to attach KeyUp to the focused window the same way it already does for KeyDown, and the harness's Key should post a release as well.

I keep the space-bar state in TControl rather than duplicating it in each control. SpaceDown sets spaceHeld_ and pressed_ so the face draws as pressed. SpaceUp completes the press only if the press began here. FocusChanged clears both flags when the control loses focus, so if the focus moves mid-press, the release on the other control does nothing. The test should check that a held Return clicks once on press and a held Space clicks once on release, not before. It should check that Escape cancels once, that moving the focus mid-press cancels the click, that the checkbox toggles once, and that Backspace still repeats.